Each offscreen window test opens with a long block of Qt includes plus the temp-home, recording-runner and screenshot support headers, and this block is copied from file to file. I want these tests to share one common preamble so that each file lists only what it alone uses.

This test covers uploads shown in the window, the second-service window and the URL dialog. Right now it includes QApplication, QCheckBox, QComboBox, QDir, QLineEdit, QScreen, QStatusBar, QTabWidget and QTest directly. It also pulls in recording_runner, temp_home and screenshot_dir from support. The main-window, table-view and grayscale tests repeat almost the same list. I plan to put that common set in one support header, window_test.h, include it first, and keep only the headers specific to this file: QAbstractItemView, QPainter, QPointer, the two QWebEngine headers, the app headers, recording_http_server and validator_peers.

The risk is that a dropped header leaves some name without a declaration. So window_test.h has to bring in everything this file still uses from the removed includes, or the build breaks. Putting it first also shows whether it compiles on its own. I could have left these headers here and only added the new one, but then the duplication the task is about would stay. Dialog-only tests like the settings test should probably use the narrower support/gui.h instead. No behaviour changes, so the only check is that the test builds and passes as it does now.